The line reader's handling of the end of input (returning an unterminated last line, but not the leftover of a line that was cut) sits inline deep inside the read loop. It should be its own named step so the loop is easier to follow, with behaviour unchanged.

Today, ReadLineStart runs a loop. When Refill brings in nothing new and the search has reached in.end, it decides inline what to return. It hands back the remaining bytes as a line only if in.cut is false and in.end > in.begin. It then moves in.begin to in.end, clears in.cut and returns whether a line was produced. That block mixes end-of-input bookkeeping into the line search. I want it as a small helper in an anonymous namespace that takes the line and the reader by reference. The loop then just returns its result. I prefer this to reshaping the loop, because the condition and the effects stay exactly as they are and only gain a name and a comment.

The edge cases stay the same. An empty remainder returns false. The tail of a cut line returns false and still clears in.cut. In both cases in.begin ends at in.end. A test should cover three inputs: a last line with no line end comes back once, input ending in a line end yields nothing extra, and the rest of a cut line is never returned as a line. Other files drop const from Outcome locals that are returned, probably so the return can move. That is unrelated here, but it still needs a look.